The benchmark comparing how fast a new session reaches the window against how fast it reaches the store gives an unsteady verdict. Each side runs only three iterations, once, and the ratio check judges that single run. A burst of load from another process on a shared machine, or memory the allocator hands back to the system between runs and then faults in again, can push one side past its allowed ratio of 1.11. The comparison should be steady enough to trust as a regression gate.

Today BM_StoreTakesNew and BM_WindowTakesNew run at 0, 10,000 and 100,000 rows, each with three iterations and a single repetition. RunWithRatios pairs them by names of the form "BM_WindowTakesNew/<rows>/iterations:3" and checks the window side against the store side with a limit of 1.11. With one run per side, one noisy sample decides the outcome. The cost also depends on which side runs after a large block is freed. If glibc returns that memory to the system, whichever benchmark runs next pays to fault it back in. A long-running program would keep that memory, because glibc raises its mmap and trim thresholds itself after the first large free.

I plan to run each side seven times with Repetitions(7) and to report aggregates only. Each side is then judged by its median, which a single burst does not move. Taking the minimum would hide real variance, and simply adding iterations still leaves the judgement resting on one run. The reporter in the other file now accepts the aggregate run named "median" and keys it by run_name, so the pair names here have to gain the "/repeats:7" suffix to match. That suffix needs a check against the name Google Benchmark actually produces. For memory, I set M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 512 MiB with mallopt before QApplication starts. This needs <malloc.h>, so it assumes glibc.

A test run should confirm that all three ratios find their entries. A misspelled name would probably give a missing lookup rather than a failure, so a clear error for that case is worth checking. Repeated runs should also give stable verdicts.